Brevalt's notification-area icon does not tell whether the sensor is running, or why it is not. Every message the core builds is a fixed English sentence, so a session in another language cannot show it in its own words. Meanwhile, the C library's error words follow the session's locale once the toolkit sets it, so system log lines stop being English. The icon should show the sensor's state and the next rotation in its tooltip, and change only when that state changes. Users should see messages in their language. The system log should stay English so administrators can search it.

Today the core assembles its sentences itself. `end_text` returns "The sensor ended by itself (exit status N)" and its variants as strings. `why_not_operator` returns a full English sentence naming the group and the `adduser` command, or an empty string when the user may run Brevalt. `SystemPlatform::error_text` calls `std::strerror`, whose words follow the locale once the toolkit has set it. Nothing tells the shell whether a sensor runs, so the icon cannot reflect it. The shell also cannot notice a sensor ending except through the core's tick.

A finished English string cannot be translated afterwards, which is why the messages stay English. So I want the core to hand out a text identifier plus its arguments. The shell turns that into the session's form through `text_form`, and an `english()` rendering feeds the system log. I could translate inside the core, but that would pull the session's language into code the tests drive headless. Passing both forms everywhere would double every signature. For error numbers I keep `error_text` English by calling `strerror_l` with a "C" locale created once. It falls back to `strerror` if `newlocale` fails. The `Platform` comment has to say this explicitly.

The ripple is wide. `why_not_operator` becomes an optional text, and its sentence moves into the text table under `not_operator_posix` with group and user as arguments. `start_up` logs `english(*why)` at logon and passes the text itself to `refuse_start`. `read_settings` gets the error-text function so its messages can carry system words. `claim_log_folder` reports its refusal as a text. The shell interface gains `text_form`, `show_sensor_state` and `watch_sensor_end`. The sensor interface gains `end_handle`, so the shell can wake the core the moment the process ends rather than waiting for a tick. The fakes need the same members. The test double for the shell records each icon change as "running: …" or "none: …". It can also pretend to be a translated session by wrapping each form in «».

The icon must redraw only when the status really changes. A tick that finds the sensor as it was draws nothing. So do a second `start_sensor` while one runs, a second `stop_sensor`, and a second `on_sensor_end_seen` for the same end. A sensor seen ended should also notify just once. Its tooltip says it restarts at the next check, and the next tick does restart it. After repeated quick ends it is given up, and a rotation brings it back. A start that fails shows "could not be started". The watched handle has to be cleared on stop, or the shell would keep waiting on a process that is gone. The tooltip's start time is the minute only, and every status ends with the next rotation.

The existing test for refusing non-operators moves to the text form. It compares what was told against `english()` of the same text, for both the error path and the info path at logon.

The new test should pin down the exact sequence of icon states through start, stop, restart, an end by itself and the restart after it. It also checks that the ended notification appears exactly once. Then it covers the given-up state after three quick ends, the return on rotation, and a failed start in a translated session. There the icon and the notification come out bracketed, while the system log line stays plain English with "Permission denied". The expected tooltip for the stopped state includes "(停止)". I take that as the form the test shell gives for that text and do not read more into it.